The employee list, the product list and the help screen each build their own white panel, blue title bar, coloured action buttons and slide-in entrance by hand. The copies have already drifted apart: button sizes, font sizes, margins and the way resizing during the entrance is handled all differ. Any fix or visual tweak has to be made several times. I want these modal screens to share one implementation of the panel look and entrance behaviour. The employee picker should keep its current behaviour: Enter selects, Esc cancels, double-click selects, and every opening starts with no employee chosen.

Today `TFuncionarios_Lista` derives straight from QDialog and does everything itself. The constructor sets the object name, window title, grey background and a 680×640 size. It then creates `Rct_Painel` with a white bordered style, a 60-pixel blue title label and an inner `corpo` layout with 20/16 margins. A file-local `botao` helper makes flat coloured buttons that never take focus. `showEvent` places the panel in `Area_Painel()`, which is the dialog rect inset by 20 pixels, and starts a 150 ms OutCubic `QPropertyAnimation` on "pos" from off-screen left. `resizeEvent` keeps the animation's end point in sync while it runs, and `BtSelecionar_Click` stops the animation before `accept()`. `TProdutos_Lista` and `TAjuda` carry near-identical copies of all of this, `TProdutos_Lista` with its own `botao` and `TAjuda` building its OK button by hand.

The duplication is the problem. I'm moving this scaffolding into a shared `PainelModal` base that takes the object name, title and initial size, and exposes `Rct_Painel`, a `Corpo()` layout, a `Titulo()` layout and a member `botao(texto, cor, nome)`. I could instead keep per-file helpers and just tidy them up. But then the animation and resize logic would still live in three places, and that logic is the part most likely to go wrong. A free function can't own the show and resize overrides, so a base class is the natural home for them.

In this file the constructor shrinks to delegating to the base with "Funcionarios_Lista", "Lista de Entregadores" and QSize(680, 640). It then adds `Lab_Info`, the list and the button row to `Corpo()`. The base `botao` has a different argument order (colour before name) and no longer takes a parent, so the calls need reordering. This dialog's buttons used to be 180×52 at 15pt. I'll keep that by setting the minimum size and point size on both buttons after creation. I still need to check that the base button's styling doesn't pin the font size in a stylesheet, or `setFont` would be silently ignored.

`showEvent` now calls the base first, then resets `Funcionario_ID`, calls `Carregar()` and focuses the list. `keyPressEvent` and `eventFilter` forward to the base instead of QDialog. The `resizeEvent` override, `Area_Painel` and the `m_entrada->stop()` before accept all go away. In the header the class switches its base and include. I drop the `QPropertyAnimation` forward declaration, the `resizeEvent` and `Area_Painel` declarations, and the `Rct_Painel` and `m_entrada` members, since a local `Rct_Painel` would shadow the base's panel.

Some edge cases depend on the base behaving like the old code. Enter and Esc must keep working from the list, which relies on the shared buttons staying non-default and non-focusable. Accepting mid-animation must leave nothing dangling. A resize during the entrance must still end with the panel filling the inset area. I should look at the base's `showEvent` and resize handling to confirm all three. The object names `Rct_BtCancel`, `Rct_BtSelecionar`, `Lab_Info` and `Lbx_Funcionarios` must stay, because other code or tests may probably look widgets up by them.

A test should pin down several things. Each `exec()` starts with `Funcionario_ID` at 0. Enter with a selection accepts with the right ID, and an auto-repeated Enter does nothing. Esc rejects, and a double-click on the viewport selects. After showing and resizing the dialog, the panel sits inside the dialog with the base's margins. The two buttons should also be found by name with at least a 180×52 size.